The single-item read exchange and the block reader report results in scattered ways: raw response text, integer message codes where 0 means good, values handed back through out-parameters, and retry counts passed by reference. Each caller reclassifies text and decodes values itself, and callers can disagree on what a given response means. The read and write sequences, the block reader and the test rigs that drive them should all see one structured exchange outcome instead. The rigs must keep checking exactly what the sequences do, including the operator message each failed item shows under KORVAN and Modbus.

Today the Rig's `read` builds the separate command fields itself: an empty sub-address, command "03", the item text from `itemAddressText`, empty data and a retries count of 3. It passes them to `sendItemCommand` and gets text back. `classify` then runs `classifyResponse` with the protocol and "03". `BlockRig::readItem` reads, classifies twice, decodes the value into an out-parameter and returns a message id. That id is the int the `BlockReader`'s single-item callback expects, and the run lambda turns a nonzero result into its negative. The exchange code in the sequences and in `BlockReader::readBlock` is moving to a request object and a structured result that carries the text, an outcome and the decoded values. So the rig has to follow, or it would test a path the sequences no longer take.

I'll have the rig send `Request::read(inst, item text)` through `sendItemCommand` and keep the whole result in a new `readResult`. `read` stays a thin wrapper that returns the result's text, so the many tests that compare texts or call `value` keep working. `classify` should ask the communication object's codec to judge the text against "03" and map that judgement to a message id. Going through `classifyResponse` separately could drift from what the sequences report. `garbled` can stay as it is, since it states the expected ids per protocol.

In `BlockRig`, the single-item callback reduces to `readResult(1, item)`, and `readItem` goes away. The run lambda now receives a result. For a good result it stores the value; otherwise it stores the negative of the codec's message id for the outcome, so `expected` and the existing maps keep their shape. The tests should pin down that a block read yields good outcomes with the right values. They should also pin down that a single item falling back shows the same message id a lone read would, under both KORVAN and Modbus.